Two tests in the small-screen suite (DefaultViewGivesTheFirstConnectionsArrangement and LabbookTabShowsTheLabbookAfterTheViewsChanged) each carry the same dozen lines. Those lines run a seal test, wait for a membrane-test result, switch to I Clamp and then back to V Clamp. The point of that run is to widen the docks past their built sizes before the test checks the view. Because the block is copied, a fix to one copy can easily miss the other. I want the run written once, in the fixture, and shared by both tests. Their behaviour and assertions must not change.

Today both tests hold the same inline sequence. It makes a MainWindowAccess on the window and keeps a std::atomic<int> results counter. It connects MembraneTestConsumer::result to bump the counter and starts "Seal test". It then waits with EXPECT_TRUE(processUntil(...)) for at least one result. Next it calls requestClampMode(access.controls(), 2) and waits until protocolDock()->getProtocolList() equals access.currentList(). Finally it calls requestClampMode(access.controls(), 0) and waits until the list equals access.voltageList(). Neither test needs anything from this block afterwards. The labbook test only used its own access for the block, and the default-view test takes its `connected` arrangement before the block runs. That makes the block easy to pull out.

The plan is a protected member function on the SmallScreenTest fixture, next to the other helpers such as the one that checks the Connection dock is reachable. I'll add a comment saying why the run exists: it widens docks past their built sizes. Each test then calls it through ASSERT_NO_FATAL_FAILURE. I choose a member over a free function or a macro because the sequence uses fixture state: window, start(), processUntil and protocolDock(). A macro would keep fatal failures in the test body, but it reads badly.

The fatal-failure semantics are the subtle part. Inside the helper, ASSERT_NO_FATAL_FAILURE(start(...)) and ASSERT_TRUE(processUntil(...)) only return from the helper, not from the test. That is why the helper returns void and why each call site wraps it in ASSERT_NO_FATAL_FAILURE. With that wrapper, a failure inside still stops the test, as the inline code did. The EXPECT_TRUE on the results wait stays non-fatal, as before. The lambda captures results by reference, and results is a local of the helper. That is fine, because the connection's context is window.get() and the helper waits for the result before it returns. After return, though, a late result signal could touch a dead local. The inline version had the same lifetime pattern against the test body's scope. I'll still look at whether a disconnect at the end of the helper is worth adding. For now I keep the behaviour as it was.

In the labbook test the timer dock is still moved to the top area before the run. Removing its MainWindowAccess local is harmless, since nothing later in that test uses it. I should confirm that while editing. No other file needs to change as far as I can tell. Other tests in the file may have similar sequences, and I'll check for those, but I won't force them onto the helper unless they match exactly.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. One case matters: if the demo never produces a seal-test result, or the clamp switch never lands, the test must still fail at that point and not go on to the view assertions. The wrapper at each call site ensures that for the clamp switch, though a missing seal-test result only fails through the non-fatal EXPECT_TRUE.